Connections opened through Conexion::conectar keep the client library away from external authentication plugins only by pointing its plugin directory elsewhere. Plugins the library has already loaded, for example through the environment's LIBMYSQL_PLUGINS when it starts, can still take part in the login. Logins should accept only the accounts' own authentication method, whatever the environment has loaded.

Today conectar writes a combined option file whose [kolvaster-publicar] section sets plugin-dir to Complementos::carpeta(). It also sets MYSQL_PLUGIN_DIR on the handle to sinComplementos. Both only control where the library looks for plugins it has not loaded yet. A plugin that is already loaded, such as one named in LIBMYSQL_PLUGINS at the library's start, bypasses the directory entirely, so a server could probably steer the handshake into it. What I need is an allow-list of authentication methods, not a different search path.

The MariaDB client supports that through restricted-auth. I'll take the list from Apertura::autenticaciones, the one place that names the accounts' method, and set it twice. It goes into the option file section after plugin-dir, so whatever reads that section gets the same limit. It is also set on the handle with MARIADB_OPT_RESTRICTED_AUTH, next to the plugin-dir option and before the handshake. The value has to be a plain C string so it can be concatenated into the file content and passed to mysql_optionsv.

A test should run a program with LIBMYSQL_PLUGINS set in its environment. The test helper correrContra probably needs to take extra variables for this. The check is that a server asking for another method is refused before the login, with nothing sent.